Loading a band-scan file whose band the current receiver cannot sweep only pops up a bare "Input ERROR". The overlay is still drawn and the buttons are enabled. That band then becomes what a later Save writes and where a Start begins. Saving has the opposite gap: it writes a file even when nothing has been swept. It can also write a file that Load then rejects. I want a file to be taken whole or not at all. An out-of-range band should be refused with a message that says what is wrong. Save should only ever write a file its own Load accepts back.

Today sanfile2ram parses the lines and sets the legend. It checks bandValid against the loaded model's freqMinKHz and freqMaxKHz only to decide whether to fill lblFreqlow, lblFreqhigh and the three inputs, and shows "Input ERROR" if the check fails. It then calls m_sweep.applyOverlay and enables every button whatever the check said. So a refused band still lands in the sweep state. On the save side, sanram2file hands m_sweep.toLines straight to writeTextLines. Nothing stops a save before any sweep (sbstep not above 0). Nothing checks that the numbers numDouble prints parse back. For a very small step such as .00001, numDouble can give exponent form.

I'll move the range check into BandSweep so reading and writing share it. A read that parses and then applies bandProblem refuses the whole file with a specific reason: step not above 0, end not above start, below fmin, above fmax, or more than kMaxStep steps. sanfile2ram then returns a failure before touching the legend, inputs or overlay, and the old else-branch goes away. For saving, rather than duplicating checks, I'll build the lines and run them through that same read with the receiver limits. If read refuses them, the save fails and explains that the file could not be loaded again. A sweep with no step gives a plain "nothing to save". Both the file lines and the input boxes should use a bandText formatter. It avoids the 'E' form by printing fixed digits with trailing zeros trimmed, keeping the leading space for non-negative values.

Tests need to change. The existing overlay test loads a 29000–31000 band and expects "Input ERROR". It should load an in-range second file instead and check that it takes the next colour. A new test should pin down three things. Save before any sweep writes no file and reports "nothing to save". Sweeps with steps 50 and .00001 save and load back. An out-of-range file leaves the inputs and overlay untouched.